tvtidy-undo should accept a show folder as well as a log, and take back the last tvtidy run from the folder's journal, including a run that was stopped. For that, the journal must record the folders each run creates. Also, replacing an episode that has vanished since the listing should leave the old file untouched.

Today `TidyEffects::FolderCreated` only writes the "Created Folder: " line to the log, so the folder's journal never learns which folders a run made. An undo that reads the journal could move files back but could not remove the folders left empty. I'll have it tell the in-flight recorder first, through `InFlight()` and `FolderMade`, when one is active. The null check matters because some runs probably have no recorder, and those must keep working exactly as before. The log line stays as it is.

In `ReplaceInShowFolder`, after the own-link cases, the code goes straight to holding ending signals and setting the old target aside, even if the source has gone since the listing. I'll check `LookUpEntry(source)` first. If it is `Absent`, I throw `EFileNotFoundException` before anything on disk changes, so there is nothing to set aside or put back. A test should pin down that a vanished source leaves the target byte-for-byte in place, and that a created folder reaches the journal.